The SiLists test that fills a unit list and a variable list with 150 entries makes each name by offsetting a character from 'A'. Past the alphabet this gives punctuation and non-ASCII characters, and the entry it later moves is found by the hard-coded "uD". The names should be plain, distinct and repeatable.

Right now, for i from 0 to 149, the loop builds each name as "u" followed by the single char16_t u'A' + i. Only the first 26 of these are uppercase letters. After that the names run through brackets, backslash and lowercase letters, and then past 127 into non-ASCII code points. So the test may be exercising name handling it never meant to, and any rule about which names are valid could break it for reasons unrelated to the dimension index. The moved entry is looked up as "uD", which quietly depends on 'D' being 'A' + 3.

I plan to put name generation in a small helper, ManyNames(i), and use it both in the Add loop and for the IndexOf/SetItem lookup, so that the moved entry is written as ManyNames(3). The helper must return a distinct, valid name for every i in 0..149. It must also be deterministic, so the lookup finds the same entry that was added. Index 3 is still a length, because 3 % 3 == 0, so the "a length, now a time" comment stays true. The assertions about ordering within a dimension should not need to change. The helper probably belongs near the top of the test file, where other tests could reuse it.